The list-control skinning (list boxes, combo drop-down lists, list views, tree views) has drifted from the other skinned controls. It keeps its own copies of the colour constants and the white wash, works out window and client geometry by hand, and handles every message in one long switch. It also skips controls on an unexplained style bit, and callers pass hover state as a -1/0/1 integer. I want this code to read like the rest of the control skinning and use the shared pieces, with the same on-screen result. That makes the look easier to keep consistent and the code safer to change.

Today this file defines its own white, black and magenta key colours. `Measure` builds the client rectangle from `GetWindowRect`, `GetClientRect` and `ClientToScreen`. `ClientBackground` is a hand-rolled memory DC that `PaintControlBackground` fills and a local `WashWhite` washes. `PaintListFrame` is public, takes an int where -1 means "use the stored hot flag", and repeats the same wash inline. `HandleListMessage` looks the record up itself through `FindControlRecord` with slot and index out-parameters. It then switches over paint, erase, non-client paint, focus, keys, scrolling and hover in one body. Controls are skipped through `LacksBit10`, which tests a bare 0x10 in the style.

None of this is broken, but it duplicates what the combo, header and button code now get from shared helpers. The shared colours, `WindowSize`/`ClientInWindow`, a canvas with `Wash` and `CopyKeyedTo`, and `DispatchControl` with a `ControlCall` carrying the record, window, owner and index all serve that purpose. Two copies of the wash alpha logic and the keyed copy will drift apart. The magic style bit hides a real decision.

I'll make `ClientBackground` a thin subclass of `ControlCanvas` that washes and flushes in its constructor. Callers then test the object itself rather than `dc()`. The frame painter becomes an internal `PaintFrame` that takes the record and a `std::optional<bool>` for hot. The public `PaintListFrame` keeps only the lookup and forwards. Its signature changes, so every caller passing -1, 0 or 1 must move to nullopt, false or true; I'll look for them across the project.

The big switch splits into `OnPaint`, `OnEraseBackground` and `OnNcPaint`, plus an `IsArrowKey` helper and a `DrawsIntoGivenDc` check. I could simply tidy the switch in place. Splitting it matches how the other controls now read, though, and puts each message's early-return logic in one spot. Liveness checks move from `IsWindow` to `call.StillLive()`. The focus case chains through `ChainThen` so the frame repaint runs only when the chain allows it. The 0x10 test becomes `LBS_OWNERDRAWFIXED` for drop-down lists and `LVS_SORTASCENDING` for list views. Both equal 0x10, so the same controls stay untouched, and the comment can say why.

A few edge cases need care. The old hover code checked `index >= 1` before touching the record. With `DispatchControl` handing over a resolved record, I expect that guard to be redundant, but I must confirm that dispatch never calls in with an index of zero. On mouse leave, the old code cleared `HoverIndex` unconditionally but reset hot only for a valid index. Now hot resets every time, which is fine only if the same guarantee holds. `HoverSettled` now takes the owner rather than the slot, and the hover kind becomes `ControlHoverKind::ListControls`. The erase path for tree, list view and scroll-less list box now returns through `KeepBackground`. I need to check that it still sets transparent background mode and returns nonzero as the inline code did. The `ComboLBox` branch stays as it is.

A test should pin down the following. The frame is lit when hot or focused. A nullopt hot falls back to the stored flag. A combo list's client area is cleared to the key so the copy skips it. Owner-drawn-fixed drop-down lists and sorting list views are still not subclassed. With see-through off, or when WM_PAINT arrives with a DC in wParam, painting falls through to the control's own procedure. Non-client paint returns zero without scroll bars and defers the scroll-bar region otherwise.